When the program starts with a URL and first asks whether it should be the default browser, the page that began loading during the question does not show its title once the user answers and the document opens. The early-started page should carry on and report its state properly, so the window shows the page and its title.

Today WebEngine::navigate, when the text matches the page started early, clears m_early and calls tellEarlyState straight away. That emits navigationRequested and related news synchronously, while the caller is still in the middle of navigating and probably has not yet connected or set itself up to receive it. So the news about the already loaded page goes nowhere and the title is lost. Other pages report through the event loop, so the early page should do the same. I'll post tellEarlyState with a zero-delay QTimer::singleShot instead of calling it directly. To avoid a stale report, m_early now stays set until tellEarlyState runs. That function returns early if m_early was cleared, which happens when another navigate for a different text arrives first, and otherwise clears it itself. The mismatch branch still clears m_early, stops the page and unblocks signals.

The test sets CheckIfDefault, starts the binary with /a, waits for the Association window and for the server to see /a, waits a second so the page finishes loading, then answers with alt+n. It expects "Page A" to be shown, and prints the title if it is not.